Widget downcasts across the app and its tests still go through C++ RTTI. Checks such as which login card is showing, or finding a Teks or Tbl among all widgets, should use Qt's own type information. The codebase should then be consistent and no longer depend on RTTI for these checks.

In this test, the fixture helper Akar::isi<T>() downcasts w.isi() with dynamic_cast. The shift step does the same to turn login->kartu() into a KartuShift. Other places follow the same pattern: the LoginScreen card focus logic, FormWoBaru, the sheet painter, and the uji::cari, tampil and adaTeksBerawal helpers. All of these targets are QObject/QWidget subclasses, so qobject_cast gives the same null-on-mismatch result through the meta-object system. It works without RTTI and is the usual Qt idiom. I am not switching to static_cast, because the tests depend on a null result while QTRY_VERIFY polls for the right screen.

The catch is that qobject_cast only works on classes that declare Q_OBJECT. Otherwise it fails to compile, or it matches the nearest ancestor with a meta-object. LoginScreen, KartuShift, KartuAkun, Teks, Tbl, KotakIsian, BlokPotongan, AreaSeretJendela and TombolJendela each still need a check for Q_OBJECT. The existing tests should still pass unchanged. In particular the negative check at childAt(100, 28) must remain false, and polling on the card type must still wait for the correct screen.